The file-dialog settings type is called FileDialogOptions, but variables, parameters and the recorded-dialog field still call it "spec". That covers the interface method, the Qt and scripted implementations, the request-building helper and the tests. The mismatch makes the code read inconsistently and the tests harder to follow. I want the name "options" used everywhere these values appear, with no change in behaviour.

FileDialogOptions values are named "spec" in many places. These include the pure virtual fileDialog parameter, the Qt implementation that builds a QFileDialog from it, the scripted test double, and the local variable built from a FileDialogRequest in fileDialogSpec. The FileDialogShown record that the scripted interactions keep also has a field named spec. The type name and the variable names disagree, and readers have to translate between them. The fix is a pure rename to "options", which matches the type.

The one rename callers see is the FileDialogShown member. The browse-for-file tests read it, through the shownSpec helper and the filter and extra-controls checks, and so do the session tests. All of them have to switch to the new field name, or the build breaks. Parameter and local renames don't affect callers, but I'm doing them too for consistency. I'm leaving the helper function names fileDialogSpec and shownSpec alone, along with the test name that mentions "Spec". Renaming those widens the change for little gain. No behaviour changes, so the existing tests passing after they compile is the check.